When the queue removes files the phone has played, it picks the card file by name alone. If the card already holds an unrelated file with the same name, that file can be deleted in place of the queued one. If the queued copy landed under a different name, such as "01 (2).mp3", it is never removed at all. Only the exact card file that the queue put there should leave once it has been played. A queued file that never reached the card should be queued again. It should not be forgotten.

Today `RowsToRemove` builds a map from each track's lower-cased file name part to its rows. For every key in the queue it takes the first row of that name that is not already taken. It removes that row when the key is no longer queued and the row's play count is above zero. Nothing ties the row to what the queue actually copied. A same-named file the user put on the card by other means counts as the queued one, and its play count decides. A queued copy renamed on arrival, like "01 (2).mp3", never matches. The removal is therefore both wrong and incomplete, and the wrong case deletes a user's file.

Refining the name heuristic won't fix this; the information simply isn't there. The queue file has to remember where each key landed. I'll give `QueueFile` a second exact-key section alongside FILES, named PLACED. It maps each key to its card path without the drive letter, so the record survives a change of drive. Removal then only considers keys that are no longer queued and have a non-empty record. It rebuilds the full path with the phone drive and looks it up in a case-folded path-to-row map. It removes that row only if it is untaken and has a play count above zero. I build the map from the last row to the first, so for duplicate paths the first row wins, which keeps the old "first row" rule. Because rows now come out in key order, I sort them descending before handing them on, matching the DeleteAll branch.

Existing queue files have no records. For a key without one I can't know which card file is the queued copy, so I log `queue_not_placed` once. I then write an empty record, so the message doesn't repeat and the key is treated as having nothing to remove. That makes `RowsToRemove` take `Ui` and a mutable `QueueFile`. A key whose `AddByExtension` fails never reaches the card and gets an empty record too.

The real card path is only known after the update writes the database, so the records can't be written inside `ProcessQueue`. Instead, `ProcessQueue` collects each added key with the row id of its new track, plus the queue path and the drive. A new `FinishQueue` runs afterwards. `DeletePlayedFiles` now returns the paths it had to restore. Every other deleted path has left the phone, and any record pointing at it is cleared, otherwise a later file of that name would be taken for it. For each added key, `FinishQueue` looks up its row by id. If the database was written and the file name is on the phone drive, it stores the placement. Otherwise the key is queued again rather than silently dropped. If saving the queue fails inside `ProcessQueue`, I clear `added` alongside `toDelete`. Whatever calls `DeletePlayedFiles` after the update probably needs to call `FinishQueue` instead, with the written flag; that still needs a look.

Edge cases include rows deleted or restored between processing and finishing, so I look rows up by id rather than by index. An empty `added` list with no gone files means `FinishQueue` skips reloading the queue. The queue file may be unreadable by then, in which case I only warn.

Tests should pin down several behaviours. An unrelated same-named file stays while the queued copy, stored as "01 (2).mp3", gets its placement recorded. Playing only the unrelated file removes nothing. Playing both removes just the queued copy and empties its record. The existing test where two.mp3 doesn't fit should now expect it queued again with no placement.